The MCP request handling (dispatch, default and standard rendering, request members, request log) lives under the stdio transport, yet the HTTP transport and the gateway depend on it too. It belongs in a transport-neutral place. Relocate it so that either transport can use the shared path without reaching into the other. Behaviour must stay the same.

This stdio serving file defines `handle_request` itself: it calls `dispatch_request` with `McpProfile::Default` and passes the outcome to `render_default`. Its sibling, `handle_standard_request`, sits in the standard-profile file instead. Both convenience entry points belong with `dispatch_request` and `render`. They do not belong to a transport. I am moving the request code from `transport_stdio/` into `mcp/`. `render_default` and `response_with` come out of dispatch into their own render_default unit. `standard_profile` becomes `render_standard`. `handle_request` and `handle_standard_request` both end up in dispatch. Here, that means dropping the local `handle_request` and switching the includes to `mcp/request_log.hpp`, `mcp/request_members.hpp` and `mcp/render_standard.hpp`.

Anything that includes the old header paths has to be updated, including the HTTP transport and gateway sources. The build lists need updating as well. I still have to check where the declarations of `dispatch_request`, `render` and `render_default` now live, since they are no longer in request_members. Nothing should behave differently. Existing dispatch tests, default and standard response shapes, and stdio round-trips should pass unchanged. A link check should confirm that `handle_request` is defined exactly once.